A table object can be emptied while closed, but it cannot be checked or repaired for consistency. Today that takes calling the verifier or repair routine directly with the table's path. The report-table fill needs to detect a damaged report table and mend it before refilling, working through the table object it already holds.

TTabulaTable already has EmptyTable, which works on a closed table by opening it exclusively for the purpose and marking the usage with the UseEmpty flag. There is no equivalent for the consistency check or the repair. Callers such as TReportTableFill would otherwise have to rebuild the table path themselves and call the verifier and repair routines from the outside, with no guard against the table being open. I want two members, CheckTable and RepairTable, that return the verifier's and the repair's reports. I'll add the two includes for those reports to the header.

Both members refuse an active table with kErrFileInUse. Each then runs the static Verify or Repair on TablePath() and inMemory_. The usage flag has to be cleared on every path, including when an engine error propagates. Engine errors from the open are passed on rather than swallowed, because the fill treats such an error as "not sound". Tests should cover three things: refusal on an open table, a clean report on a healthy table, and a failing open that still leaves the flag cleared.